A stubbed VM's disk description does not say which backup the stub deleted the disk on. Because of that, a restore of the stub cannot tell which backup to bring the disk back from. Each deleted disk should carry the job number and change id of that backup. The values must survive a write and re-read of the description. Descriptions written before stubs kept this should still read, and a job number that is negative or not a number should be refused.

The VM description already records per disk whether the stub deleted it (disk0.deleted). It carries nothing about the backup the deletion relied on. A restore therefore has to guess, and it could bring the disk back from a newer or older backup than the one the stub checked. I want two new per-disk keys, stubJob and stubChangeId, kept on the disk record alongside deleted. ParseVMDescription should read them and FormatVMDescription should write them back out. The stub code and the restore need to set and consume them, and the archiving tests in other files exercise that.

Parsing needs care. Descriptions written before stubs kept these keys simply lack them, so a missing key must read as job 0 and an empty change id rather than being an error. The job number should be validated the same way the other numeric keys are. A negative value such as -1 is refused, and so is text like "soon". The full int64 range has to work, so INT64_MAX must parse. That probably means a checked 64-bit conversion rather than an int parse. The change id is free text; when it is absent it stays empty.

The hypervisor test should be table-driven over these cases. For each case it asserts whether the description reads. Where it does, it checks the job and change id on disks[0]. It then formats the description, parses it again, and checks the two values survive. That pins the round trip, including the "no backup" default of 0 and an empty string.